When the desktop cannot open a web browser, clicking a link or sending a referral currently fails silently. The person gets no sign that anything went wrong. Instead, Karunel should say the browser could not be opened and show the address so the person can copy it and visit the page themselves.

The Desktop interface declares openUrl as void, and its comment says failures pass silently. The free openUrl helper and openReferralUrl just forward the address. When the platform has no handler, the person sees nothing, and with a referral they may believe their friend was told. I'll make openUrl return bool, false when the desktop has nothing to open the address with. I'll also add a message method whose text can be selected, because an ordinary showMessage box does not let the person copy the address out of it.

The QtDesktop implementation has to report the result, probably the return value of QDesktopServices::openUrl. It also needs the copyable box, which can share the existing message-box code behind a flag that sets the text interaction flags. The fake desktop in the tests needs a way to refuse addresses and should record copyable messages. The web-link path uses an Information icon. The referral path uses Stop and says the form keeps what was typed. Tests should check that a refused address produces exactly one copyable message containing it, and that a successful open shows no message.